The game has no shared record of cut-scene and tutorial pacing state. There is no way to know when the gold-ship or end cut-scene began, where the orbiting camera is, or whether each jump sound has played. The tutorial also cannot time a wait between steps. These need to live somewhere all the game's code can reach.

Today the header declares globals in namespace quorvel up through the camera probe state: ProbeReach, ProbeRays and CamPosNow. The matching source file defines them with their initial values. Nothing declares state for cut-scenes or tutorial pacing. Code that plays the gold-ship cut-scene, the end cut-scene, or a timed tutorial step has nowhere common to keep its start times, orbit angle, camera position or sound-played flags. I follow the existing pattern of extern declarations here, with definitions in the source file. Local statics would hide the state from the rendering and audio code that probably needs it.

The start times are doubles, so they match FrameStartTime. CutsceneAngle is in degrees and deliberately carries over from one cut-scene to the next, so nothing should reset it between them. The hyperspace flags stop each jump sound from starting twice. The tutorial gets a single wait timer: StepWaitActive, StepWaitSeen, StepWaitStart and StepWaitLength. Only one step can wait at a time. Every new value starts as false or zero, and the callers that use them still need writing. A test should check that the defaults are false or zero, and that each jump sound fires once per cut-scene.